The code that wipes the sniff's side tables (cell colours, classes, distances, layout) is duplicated: the writers' test has a private helper, and the planet panel map test repeats the same loop inline. Both should use one shared wipe, so the "reads only the result" checks stay identical.

Right now the writers' test file defines wipeSideTables in its anonymous namespace. It fills every planet's CellColors with red, clears CellClasses, sets GravDist, TempDist, RadDist and their Orig counterparts to 7, and zeroes ws.colAllO. PlanetPanelTest::mapReadsTheResultNotThePlanetTable repeats that exact body inline before it compares map() with the earlier output. Two copies can drift. If someone later adds another side table to the wipe in only one place, one of the tests quietly checks less than the other.

I'm moving the helper into the korvane::testing header next to ResultFromTables, as an inline function so each test that includes it links cleanly. Here I drop the local definition and add a using korvane::testing::wipeSideTables so the existing calls don't change. The panel test calls the shared helper. Its include and using declarations probably need a check. Behaviour stays the same: each test still expects the same output before and after the wipe.